Building the image list for a folder only works by writing straight into the shared list while scanning, so it has to happen on the UI thread. I want to list a folder's images as a separate result, in the same order and with the same start-file rotation and sort as today, so the listing can run in the background and be adopted later. I also need a dependable way to tell whether a start path names a listable image, and under which exact name. The checks for "is there a current image" are copied in several places and should be shared.

Today ScanFolder enumerates the folder with FindFirstFileW/FindNextFileW, skips directories and names without an image extension, and pushes paths straight into the global ImageList. It runs as two passes. FromStartFile clears the list, skips entries until the start file, then appends until it meets the start file again. UpToStartFile appends from the beginning and stops at the start file. SortAndFindStart then does the natural stable sort and sets currentIndex. Because every step reads or writes globals (ImageList, startPath, currentIndex), none of it can run on a worker thread.

I'll separate enumeration from accumulation. A template, ForEachImageFile, walks the folder and hands each matching full path to a visitor until the visitor returns false. It touches no process-wide state. ScanFolder keeps its two-pass behaviour on top of it: its lambda reproduces the same start-file logic, with break becoming return false. The new ListFolder collects everything, applies ScannedEntries (the rotation from image_rules), and stable-sorts the result. That helper takes the slice from the start file up to its next case-insensitive duplicate, then the entries before it, or the whole enumeration when the start is absent. This matches what the two ScanFolder passes produce together. I could make ScanFolder itself take an output vector. But the two-pass split is really caller-driven behaviour, and a pure function over a plain vector is easier to test. The comment explaining why a merge sort is used moves to ListFolder, and SortAndFindStart keeps the same stable_sort. Placing the start file becomes its own public FindStartFile, so the UI can position currentIndex after swapping in a list built elsewhere.

ListedPathOf answers whether a start path is something the lister would produce. It rejects any path containing * or ?, because FindFirstFileW would treat those as a pattern. It applies the same MAX_PATH bound the enumerator uses to the folder's pattern, so it never accepts a file whose folder could not be listed. It looks up the start itself and rejects directories. It then rebuilds the path the way the enumerator would, from FullPath of the folder pattern plus cFileName, and requires an image extension and an ASCII-case-insensitive match with the start. The returned value therefore carries the file system's own spelling of the name. A start given as a relative path, or probably as a short 8.3 name, fails that match and yields nullopt. That seems right, since such a path would never compare equal to a listed entry.

The handle type moves from find_handle.h to framework/unique_handle.h, and I test it through its bool conversion instead of IsOpen(). The removed IsCandidate folds into the directory check inside the walk.

The bounds-checked lookup of the current path is duplicated: in the shell actions as CurrentPath(std::wstring&) and in TakesAlphaPathNow in the view. I'll expose one CurrentPath() that returns a pointer, or nullptr when currentIndex lies outside ImageList, and have both callers use it. Its declaration has to go in the image list header, which still needs a look.

Tests should pin down that ScannedEntries matches the two-pass scan: start absent, start first, start last, and a duplicate start spelled in another case. ListFolder should come back naturally sorted and contain no directories or non-image files. ListedPathOf should return nullopt for wildcards, directories, non-image extensions, missing files and relative spellings, and should return the on-disk name casing for a valid file.